The runtime library is meant to be built as a shared library, but its public headers mark nothing for export. On platforms where symbols are hidden by default, and on Windows, clients therefore cannot link against the cipher interface or the rest of the public API. The cipher header is one case of this. Its ZCipher class, its factory functions, the lumenrt cipher table, the type lookup and the cipher base classes all need to be usable from outside the shared library, while static builds keep working as they do today.

Today the cipher header declares ZCipher, the free factories CreateCipher and CreateCipherById, and inside lumenrt the CipherInfo struct, the extern kCipherTable array, FindCipherByType, CipherBase and DirectedCipher. None of them carries a visibility annotation. In a shared build with hidden default visibility, or with a DLL, none of these symbols leave the library. That includes the vtables and typeinfo of the polymorphic classes, which a client needs in order to derive from CipherBase or use dynamic_cast. kCipherTable is the case that bites most easily. CipherBase's constructor is inline and indexes the table, so client code compiled against the header references the table directly.

I'll include the project's export header and put LUMENRT_EXPORT on each public class, on the struct, on the extern table and on each free function. It would be possible to annotate only the out-of-line functions. But the classes have virtual functions and inline constructors that reach into shared data, so exporting each class as a whole is the reliable choice. The same pattern is going in across the other core, config and platform headers. module_handle.h is now included from the platform directory, and that move probably needs checking wherever it is still included from core. The inline constants kCipherVersion and kCipherCount need no annotation.

A test should link a small client against the shared build. It should call CreateCipher and CreateCipherById, read kCipherTable through FindCipherByType, and construct a DirectedCipher subclass. The static build should also be checked, to confirm that the macro expands to nothing harmful there.